The fast execution loop re-checks every variable access from scratch, reading the display and the segment length word each time, even though the segment layout rarely changes. I want those checks done once and reused for as long as the layout stays the same, so variable-heavy loops run faster. Fast and traced runs must still report the same errors, including when a program overwrites a segment length or header word at run time.

Today fast_variable takes the raw memory pointer and size and, on every load or store, validates the display base, the length word at base - 3 and the displacement. I want the fast loop to validate an instruction's variables once, keep the addresses in the instruction, and tag them with a layout version. Then every place that can make a checked address wrong has to advance that version: creating a segment (new header, new display entry), deleting one, descr raising the length word directly through mem_[length_word], and any store that lands on a header word. A store into a header is the tricky case: stind can rewrite a length word, and a stretched segment lets stvar reach the next segment's header. So I keep a byte per memory word marking header words. Then putmemr and putmema can bump the version only when they really hit a header, and a fast store can refuse a header word and leave it to step().

In the memory code, grow must size that map together with mem_. If the second resize throws bad_alloc, I shrink both back to the old size before reporting, so they never disagree in length. crseg marks its header_words words and bumps the version. dlseg bumps the version and shrinks the map with mem_. Growth on its own leaves existing addresses valid. The test should run a shrinking and a stretching program in both fast and traced modes, expect identical messages, and expect "Displacement outside of specified segment" to appear.